When dropped text files open the "分章预览" preview, the chapters I take are the ones detected at first. If I change the splitting rule, the text options, untick headings or rename chapters there, the import ignores it. The import should split again under the preview's current rule and options and keep my unticked headings and new names. Otherwise the preview's controls are useless for a drop.

Right now TxtDropImport reads the files on the worker. filesRead moves them into the pending state, runs one detection and shows the result in the preview. append then uses those files, so nothing the user sets in the preview feeds back into the import. I want a second pass. I keep the files exactly as read, separate from the files as the current rule makes them. The preview's rulesChanged signal gets connected to a new detectAgain. A detection posts a Detected result, with files, an optional plan and an optional problem, to a new detected handler.

Converting a long text to simplified is slow, so re-detection also runs on the worker. If the rules change while a detection is still running, I only set a flag and start one more detection when the current one ends. That way no results overlap. The preview may already carry a rule or options from an earlier drop, so filesRead re-detects right away when the pattern is non-empty or any text option is set. start waits on the worker because a detection for a preview that was left could still be running. Tests should cover three things: changing the rule mid-detection ends with the last rule applied, a leftover rule applies to a fresh drop, and unticked headings and renames reach the appended chapters.